Parameter reads and writes are reached through member calls on the panel, so the panel class carries the whole parameter access surface. We want parameter get and set to live outside the panel, called as free operations on it. The fuzz harness and all test rigs should use that form, with behaviour unchanged.

Today the fuzz harness decodes a class, number, param, sub and value from the input. It calls panel.SetParametr once. Then it loops readClass from 0 through 6 calling panel.GetParametr, and checks that the output is under 256 bytes and holds no NUL byte. The test fixtures wrap the same two member calls in small Set and Get helpers. Parameter access is moving out of CPanel into free SetParametr and GetParametr functions that take the panel as their first argument, declared in params/ParamAccess.h. So every caller has to include that header and pass panel explicitly.

I am only changing the call form. The argument order stays the same apart from the leading panel, and so do the FUZZ_CHECK assertions and the 0..6 read loop. I keep the harness body as it is rather than wrapping it, so the fuzzer still drives the exact public entry points. Other callers across the tree probably need the same edit, and I still need to check for them. The existing fixtures should keep passing unmodified in their expectations. The fuzz checks on output length and embedded NUL should still hold for every read class. Together these pin down that behaviour is preserved.